When a workbook's formula cell keeps its cached result as a shared string, and that shared string contains text being replaced, the built-in replacement edits the shared string table anyway. The formula's stored result then silently shows the new text even though the formula itself was never recalculated. That is a quiet change the office application would not make. In this case the built-in path should decline the workbook rather than produce such a file, just as it already declines other layouts it cannot handle faithfully.

Today `WorksheetReader::endCell` returns at once for any cell with a formula. A formula cell with `t="s"` and a `<v>` therefore leaves no trace, and `replaceInWorkbook` has no idea that the shared string at that index also serves as a formula result. When a plain cell points at the same index, `replaceItem` rewrites the item, `addEdits` records the change in the shared strings edits, and the formula's cached result changes with it. Formula results kept as `t="str"` are not collected into `others_.texts` either, because of the same early return. How those are handled elsewhere still needs a look, but that case is separate.

I'll record, for each formula cell whose type is `s` and that has a value, the shared index it uses, keeping these in a set on `OtherCells`. Then in `replaceInWorkbook`, once a slot is computed and `slot->changed` is true, I'll call `decline` if that index is in the set. I'm declining rather than trying to split the string off into a new item because splitting would mean renumbering or appending to the table and rewriting the formula cell, which is more machinery than this rare case deserves. To avoid copying the index parsing, I'll pull it out into a `sharedIndex()` helper, so formula results get the same check, including the `FormatError` for a non-numeric or over-long index.

One edge case: a formula result that points at a shared string no plain cell uses is never replaced, so it must not trigger a decline. Tying the check to a slot that exists and has changed covers this. The test should build a sheet in which A1 holds shared string 0 and B1 is a formula whose `<v>0</v>` has `t="s"`, replace text inside that string, and expect the built-in path to decline.